Our test suites carry two separate output-capture helpers. The statistical-test tests use one, and the token tests use their own gtest-based template together with a local temporary-directory class. Each copy has to be maintained on its own. I want one shared capture utility, with a shared temp directory, that every suite uses. Callers should also be able to capture only stdout or only stderr.

Right now the file-descriptor based OutputCapture is a global-namespace class. Its constructor always redirects both STDOUT_FILENO and STDERR_FILENO to anonymous tmpfiles, and stop() restores both. The token tests keep a separate OutputCapture template built on testing::internal::CaptureStderr/CaptureStdout, plus a TempDir, inside skftest. I am making the fd-based class the single implementation. I wrap it in a testsupport namespace so it no longer collides with skftest's name. Its constructor will take a Streams mask so a caller can capture just one stream. I prefer the dup2 approach over gtest's internal capture API, which is not public.

For the mask to work, finish() has to skip any stream that was never started. I'll use stream.fd < 0 as the "not captured" sign, which probably means Stream needs fd to default to -1 in the header. That still needs checking. The header's default for the mask should capture both streams, which keeps existing call sites working. Those call sites in the lgam/igam/igamc and poker tests just change to testsupport::OutputCapture. The token helper header drops its own classes, includes output_capture.h and temp_dir.h, and uses testsupport::TempDir. Its StdoutCapture/StderrCapture users and their take() calls still need a look. Tests should show that a stdout-only capture leaves stderr untouched and that its stderrText() is empty.